The sky glow behind the chart is worked out afresh on every frame, one sky-colour computation per screen block, even when nothing has moved. Redraws should reuse the block colours while the view and the Sun stay the same, so that redrawing a still chart costs less.

Right now the glow is drawn by a free function over the FrameContext. For every BLOCK-sized cell it converts screen to horizontal coordinates and calls SkyColorToward, which evaluates the relative sky luminance. So the whole grid is recomputed each frame. I am turning this into a SkyGlow object that the Chart owns. It keeps the colour of each block along with a key made of the view rect, field of view, azimuth, altitude, rotation, logZenith and the sun vector, and it rebuilds the colours only when that key changes. The chart reaches the object through a new pointer at the end of FrameContext, and the chart passes &skyGlow. The glow needs its cache to live longer than one frame, so a per-frame value would not work. An empty view rect has to return early.

Because FrameContext gets this extra member, every aggregate initialiser has to gain a trailing value, nullptr for tests. That includes this star layer test, the catalog test Chart and the shared TestFrame, which now also exposes sprites, catalogs and memory. A test should check that a second draw with the same view fills exactly the same areas, and that moving the Sun or the view changes them.